The city module loader has two gaps. It accepts a module file built for a different CPU architecture instead of refusing it with an error that names the file. It also resolves a bare module name like "good.tnd" through the system's search rules rather than only the path given. Opening a module should be refused in both cases, so that only the intended file for this machine ever loads.

Load and CityModule::Open already reject a file that is not a module at all. What they probably don't check is whether an otherwise valid ELF module targets this machine, and a bare name given to Open probably goes through the dynamic loader's search path rather than being taken as relative to the working directory. Either gap lets a caller end up running code from a file other than the one it named. I want Load to return ok == false with the offending filename in error when the machine type doesn't match. I also want Open to resolve a name without a directory component as a path, so a missing file fails outright and nothing is searched for elsewhere. Checking the header before handing the file to the system loader is probably cleaner than trying to make sense of a later loader failure.

For tests, I copy the fake good.tnd into a temp directory and overwrite e_machine at offset 18 with 0x28 0x00 (ARM). Load must fail and the error must mention "arm.tnd". For the bare name, I switch the working directory to an empty temp dir, open "good.tnd", restore the previous directory, and expect no module. Both tests remove their temp directories afterwards.